The tests for the personal and location message screens have grown repetitive. The personal and location checks each have their own table and their own comparison code. Several screen-level tests repeat cases that the pure checks already cover. The opening of the creation screen and of the main-menu entries is tested apart from the sends that open those screens anyway. I want the suite trimmed so each rule is pinned once, in the cheapest place. No rule should lose coverage, and the location check's window title should be checked too. The suite should run faster and be easier to extend.

Today the personal checks and the location checks are two data-driven tests. Each has its own columns and its own comparison block. The personal table compares control, text and title. The location table compares only control and text, so the "Mensaje Incompleto" and "Mensaje Demasiado Largo" titles of the location check are never asserted in it. The two comparison bodies are nearly the same, so a fix to one is easy to forget in the other.

I want one table that covers both checks. A boolean column picks the function: checkPersonalMessage with subject, text and count, or checkLocationMessage with the text and count. I fold control, text and title into one expected string of the form "control: text / title", with an empty string meaning no problem. Then a single QCOMPARE covers presence and every field, and a failure prints the whole mismatch at once. I also considered keeping separate columns and only sharing a helper. That keeps the verbose rows, though, and still needs a has_value branch. A small lambda to build rows keeps each case on one line. The 32768 "Ñ" string is 65536 bytes, one past what the text columns hold, and both checks use it as their overlong input.

I still have to pin the edges: a 30-character subject passes and 31 fails, and 65535 bytes of text pass while 65536 fail. Blank input fails too: spaces in the subject, line breaks in the text, " \n " in the location message. With no recipients I expect iGrid1 with the user or location wording. I drop a few rows whose rule is already held by a sibling: "no text" next to "text of line breaks", and "neither, no one". I also drop the location "empty, no location" row, which pinned that the text is checked before the location. I should confirm that losing that ordering case is acceptable, or keep the row.

On the screen side, creationScreenOpens only opens the creation form and checks its visibility, modality, title, radio labels, default choice, date and employee order. sendingStoresOneRowPerRecipient opens the same form through Command1, so I move those assertions there and remove the separate test. I no longer need the employee order assertion from it if the send test's rows already rely on the keys. That is probably fine, but it needs a look. sentRowsChangeTheirLook tests the background and bold of sent rows. I mean to drop it, but I must first check that the sent marking of personal rows is asserted somewhere else, since only the location isSent assertion clearly remains.

refusedSendsStoreNothing loses its "no subject" row, because the pure check covers that rule and the "no text" row still proves a refusal stores nothing. For locations, the refused-save test shrinks to the no-location case. It keeps the error box, its text and the unchanged rows, and newly asserts that the typed message is still in TxtMensaje after the refusal. The no-text case gives way to the blank-message row of the pure table. The title assertion drops from this test because the pure table now carries it.

menuOpensBothScreens is the only user of FrmMain, registerScreens and QAction, so removing it lets those includes go. I must make sure the menu wiring stays tested elsewhere, probably in a main-window test, before I delete it here.